The table-driven test that checks when the board counts as out of sight carries more scaffolding than it needs. It declares a one-off struct just to hold each row. It spells out `Platform::` on every entry. The loop body then reaches through `c.` for every field. Around it, other tests are also being trimmed of helpers and temporaries that only hold a value for a line or two. I want this test to read as plainly as its neighbours. Every case, event string, expected output and trace message should stay exactly as they are, so the coverage is unchanged.

The test walks a small table of cases, each with a platform, a string of event letters, the expected string of out-of-sight bits, and a short reason used as the scoped trace. For each row it builds a `Sight`, gives Wayland boards their starting focus, asserts the board starts in sight, feeds the events one by one, and compares the collected bits. To do that today it defines a local `Case` struct with four named members. It qualifies every platform as `Platform::ReportsMinimised` or `Platform::Wayland`, and it dereferences `c.` throughout the loop. None of that is wrong, but the struct exists only to be destructured, and the repeated qualifier makes the rows wider than the data they carry.

I'll replace the struct with a `std::tuple<Platform, std::string, std::string, const char*>` array. I'll bring the enumerators into scope with `using enum Platform`, and unpack each row with a structured binding into `platform`, `events`, `outOfSight` and `why`. The binding names give back the readability the struct's member names provided. The row order and the types stay the same, so the brace-initialised rows convert just as before. I considered keeping the struct and only adding `using enum`, but the struct's sole purpose is naming fields, and the structured binding already does that at the point of use. `using enum` needs C++20, which is probably already the project's standard, but I should check the build flags. The tuple needs its header included explicitly rather than relying on a transitive include.

The loop body otherwise stays as it is. The event letters map to the same calls, the initial focus is still given only when the platform is Wayland, and the failure message still streams the event string. The comparison `platform == Wayland` now uses the unqualified enumerator, which is fine inside the `using enum` scope.

The test must keep pinning down the same behaviour. Minimise-reporting platforms go only by the reported state. On Wayland, a minimise request hides the board at once, and presentation alone does not bring it back. An ignored minimise ends at the next click or key. Qt's momentary minimised state is ignored, and losing both exposure and focus hides the board until either returns. All six rows, their strings and their reasons carry over verbatim.